The alarm-list and mark-list sheet names in trend conversions come from fixed built-in text, not the program's string table. The export should take these numbered texts from the string table, as the rest of the application does, while converted files keep their present names.

Right now WriteFile in TrendConversion passes txt::kAlarmList and txt::kMarkList straight to out.AddSheet, so the sheet names are always the export's own built-in strings. Those names are becoming numbered texts, with an id and a built-in fallback, so they can be looked up in the application's string table. Once that happens they can no longer go to AddSheet as plain C strings. The trend path has to resolve them the same way the other converters do: the formatter assigns t::Load(...) to table.name, and the single-file converter calls Load on a NumberedText before AddSheet.

So I wrap each name in txt::Load(...) and pass .c_str(), because AddSheet here appears to take a const char*. The temporary string lives until the end of the full expression, which covers the call. I could have added a separate const char* overload, but that would let the string table be bypassed again. The tests should pin down two things. First, Load really consults the table, checked through an id whose fallback differs from the table entry. Second, the table holds each built-in text under its id, so converted files come out with the same bytes as before.